A SOCKS or CONNECT client that half-closes its sending after the request is treated as gone. Its connect is cut short, or it gets no reply when the connect fails. But such a client may still be waiting for its answer. Only a client that is actually reset should be dropped at once. One that has merely ended its sending should still get its reply, and should hold its slot only a bounded while if the destination never answers.

Today, in RunSocksConnection, the failure path after OpenOutbound peeks the client socket and returns without replying when the peek reports Failed. It does the same when it reports Ended and nothing is buffered. So a client that shut down its write side but still reads is never told that the connect failed. On the other side, TSocketStream::ClientEndLeft treats Ended like a reset and terminates the connect. The cause is that an ended send looks the same as a departed client until something is written to it. A reset is the only signal that nobody can be answered.

In this file I narrow the abandoned case to TSocketPeek::Failed only and update the comment. The real work lives in the socket stream. Its client-end check now fails only on POLLERR or a failed peek. On Ended it brings the deadline forward to EndedClientWaitMs from now, which means passing the deadline by reference, and then it stops watching the socket. Stopping matters because an end stays readable and would otherwise wake every wait.

The HTTP tunnel path probably needs the same ClientEnd wiring. A test should check two things. A reset client ends the connect at once. A client that has ended its sending times out after roughly the short wait, both with the attempt unwatched and with it watched, against a listener that never answers.